When the normal matrix H = JᵀJ is built only to be factored once and then discarded, as in the Eigen-based solver, the build still records a one-byte product map entry for every product of every row of J. That map exists only to make later refills fast, and it is the largest allocation of the build. For large problems it wastes memory and time for nothing. Callers should be able to ask for a single-use build that produces the same bits of H without keeping refill bookkeeping. A later update on such a matrix must still give correct results.

Right now `build` resets H's sizes and structure, frees the column index, and calls `map_and_fill`. That function first counts the products per row: n(n+1)/2 for the lower triangle and n² otherwise. It then assigns `product_map_` with that many bytes set to `left_out_code`, sums the products into H in parallel, and writes each product's code into the map. `update` reuses that map through `fill` whenever J's cols, rows and entries match. The eigen solver builds once with `lower` set, swaps H out into A, and never refills. Every byte of the map is therefore dead weight there.

I'll add a `once` flag to `build` that defaults to false, so every current caller behaves as before, and pass it down to `map_and_fill`. When `once` is set, I swap `product_map_` empty so no earlier map survives, skip the counting and the assign, and give the parallel loop a null `map` pointer. The single store into the map becomes conditional. The accumulation into `h` does not change, so H keeps the same bits. I thought about splitting the sum and the mapping into two functions. But the mapping comes from the same search that places each product, so one guarded store is simpler and keeps the work in one pass.

The edge case is `update` after a single-use build. Sizes and entry counts would match, and `fill` would then read a map that doesn't exist. So `update` must also fall back to a full `build` when `product_map_` is empty. That fallback rebuilds with `once` defaulting to false, so the matrix gains a map from then on, which seems right for something being refilled. A J with no products at all would also leave the map empty and be rebuilt each time. That is harmless and cheap.

The header comment and the declaration need to describe the flag, and the eigen solver should pass true. Tests should check that a single-use build matches Eigen's product bit for bit, in both lower and full modes. They should also check that a following `update` after refilling J still matches, across several thread counts.